The quick scan finds Ext3 and Ext4 partitions by reading only the first 512 bytes of the superblock and checking it with a light parser. That parser is separate from the one the Ext file-system code uses, so a superblock can pass one check and fail the other. The quick scan also never builds the exFAT, Ext3 or Ext4 trees, and those partitions get no rows. Detection should use the full superblock under the same rules as the Ext code, and all detected partitions should show up after a quick scan.

Today detectExt reads one sector at the superblock offset and passes it to ParseExtSuperblock. It decides the kind from the extents bit and builds the record with MakeExtRecord. That parser checks its own small set of rules: log block size at most 5, blocks per group equal to fragments per group, inode size 128 or 256, and positive geometry. None of it is shared with the Ext validator in the fs/ext code. run() then calls only DetectFileSystems and FastReadMft before showing sizes, so the exFAT and Ext builders never run.

I'll read the full kExtSuperblockBytes through m_reader and hand it to MakeExtRecordFromSuperblock. That function runs the Ext validator, reports the kind through an out flag, and takes the sectors left before scanEndSec as the bound. I drop a record whose kind doesn't match the ext4 argument. I prefer this to patching the old sector parser, because one validator keeps detection and tree building in agreement. The group descriptors still have to be filled by the caller, so I read them with ExtReadGroupDescriptors on the same reader. After FastReadMft, run() calls BuildExFatTree, BuildExt3Tree and BuildExt4Tree, and the partition rows appear in the order FAT32, NTFS, exFAT, Ext3, Ext4.

The old parser and ExtSuperblock go away from the boot-record code. The exFAT parser also gets checks on cluster count, root cluster and FAT/heap offsets. Tests should build a 1024-byte superblock with a dynamic revision and the extents feature set. They should expect ext4 true and groupCount 3 when the block count isn't a multiple of blocks per group, and a rejection when the block size is above 64 KiB. The exFAT tests need a plausible geometry, and a root cluster past the heap must be rejected.